Running text through execute and running a statement through the query bridge both nest, and each keeps its own separate nesting limit. Text that alternates between the two is therefore bounded only per path, not overall. I want one shared bound on all such nesting, and one place that defines how a run text's last value reaches the result, so the two paths cannot drift apart.

Today execute_text ends in run_query_text, which guards with its own static depth counter against SI_CAP, saves and sets execute_flag, calls execute_text_as_function, then copies the last value into `result` while preserving executed_value_state. prim_execute in another file holds a near-identical copy with a separate execute_depth counter. Because the counters are independent, a chain that goes execute, query, execute, and so on probably advances each counter only on its own levels. The total nesting can exceed SI_CAP, and each level uses process stack.

I will move this sequence into one evaluator function, execute_text_into, next to execute_text_as_function. I will declare it in the header with a note that texts that run texts again nest at most SI_CAP deep. Both prim_execute and execute_text then call it, execute_text passing the quoted call built by quote_as_query_call. Keeping a per-caller counter and only sharing the copy code would leave the split bound in place, so the counter has to live in the shared function. Error returns, the executed_value_state == 0 case, and restoring execute_flag on every path stay as they are. A test should pin down that mixed execute and query nesting fails with VEK_STACK_FULL at the combined limit, and that plain self-executing text still does.